Several runtime test fixtures each carry their own copy of a helper that reads the pending exception's class id and clears it. The copies drift: some return int, others uint16_t, and "nothing pending" is spelled as a bare 0. The check should be written once, shared by every fixture built on RuntimeFixture, with a clearly named value for "no exception".

In this glue test, GlueTest has its own takePendingClassId(). It reads application().getPending(), sets application().m_pending to nullptr, and returns the pending object's getClassId(), or 0 when nothing is pending. It returns int. The same body sits in the array-kinds, arithmetic, StringBuffer and string-operations fixtures. Some of those copies return uint16_t, and they compare against a literal 0 to mean "no exception." Because each copy lives in its own fixture, a fix made in one never reaches the others. ArrayKindsTest also needs a whole subclass only to hold that helper.

I'm moving the helper into RuntimeFixture as takePending(), next to a named nothingPending value, and deleting the local copies. ArrayKindsTest then becomes a plain alias of RuntimeFixture. Here, the three checks in AnIndexOutsideRaisesInsteadOfTouchingMemory and ArithmeticAndComparisons switch to the shared call. GlueTest's TearDown still clears m_pending itself, so that part stays. The ternaries in the other files mix classid constants with nothingPending, so the two must share a type. Its exact type and value in the shared fixture still need checking. The shared helper must keep the old behaviour: it still takes (clears) the exception, so that a second check starts clean. Calling it when nothing is pending must give nothingPending, which the substring and NullPointer checks rely on.